Saving settings currently shows "✓ Credentials securely stored…" as soon as the config is written. It says so even if the audit record of the save is never written, and a failure there goes unnoticed. Save should count as done only once its audit record is on disk. It should report clearly when that record fails, and health checks should follow new addresses or accounts.

Today save() validates the address fields and calls m_settings.save(). On success it fires AuditTrail::record, which detaches the write and forgets it, and then sets the success notice at once. So the notice claims completion before the ledger has anything, and a ledger failure is lost. AuditTrail::write already lets a caller await the record, but it returns only a bool. I'll make it return a SaveOutcome that carries the ledger's reason, with a fallback text when the error is empty. Save then moves into a coroutine, saveAndRecord, which save() detaches. The coroutine holds shared_from_this so the state outlives the await.

While it awaits, I set m_saving, clear the notice and emit changed. isSaving() exposes that to the UI, and a second Save during that time returns early. A failed audit write gets its own notice, "Settings saved, but the audit record could not be written: …", because the config itself did land. Before saving I capture credentialsDifferFromSaved(), and after the notice I rerun diagnostics only when that was true. Tests should pin down several things: the notice stays unset until the write resolves, the audit-failure message appears, a reentrant Save is ignored, and diagnostics run only after credentials change.